An installation whose folder or files this process may not write opens for queries only. Today it refuses far more than it should. A client transaction cannot even begin, and PL/SQL blocks and inserts into the session's global temporary tables fail, although none of them touch the installation's files. When a write really is refused, ORA-16000 does not say what may not be written, which leaves the user guessing about permissions. Such an installation should let sessions run transactions over their temporary tables. Every refusal of a real write should end with "cannot write" and the file or folder it concerns.

Today beginWrite opens with inst.requireWritable(). Every path that starts a transaction raises ORA-16000 on a read-only installation: DDL, the client's beginTransaction, and whatever else goes through beginWrite. That is probably the route PL/SQL blocks take. Yet a session's temporary tables are its own copies, and reading the data plus writing those copies needs nothing from the installation's files. Separately, a write that reaches the engine and fails with SQLITE_READONLY goes through the ordinary failure() mapping and does not name the file.

My plan is to drop the blanket check from beginWrite. When there is no writers' queue, which I expect is the case on a read-only installation, it only runs BEGIN and returns. The check has to stay where a write to the installation is certain, so DDL calls inst.requireWritable() itself before beginWrite. Writes to permanent tables then reach the engine and fail there. In failure(), when inst.readOnly holds and the primary code (code & 0xff) is SQLITE_READONLY, I return inst.readOnlyRefusal(). That function, on the installation side, builds ORA-16000 with the path it recorded as unwritable. I prefer letting the engine refuse over guessing in advance which statements write. A statement that only touches temporary tables should pass, and predicting that correctly would mean a second, fragile analysis.

The client's transaction raises a second problem. execute refreshes definitions only at depth 1: it drops stale plans, tables and scales when inst.generation moved, then makes temporary copies. makeTemporaryCopies works only outside a transaction, so a rollback cannot take a copy away. A client transaction begun before the session's first statement would therefore miss its temporary copies. I'll lift that refresh into refreshDefinitions, call it from execute, and add beginClientTransaction for beginTransaction. It takes the writers' turn first, so no other session can change the definitions between the refresh and BEGIN. Then it refreshes, then calls beginWrite, with a ScopeFailure that releases the turn if anything throws. beginWrite then acquires the queue a second time. I need to check that acquire tolerates the session already holding its place, or the client's BEGIN would deadlock on a writable installation.

Edge cases follow. In a sequence's NEXTVAL the write goes to the sequence file, so the refusal should name that path if the refusal mapping covers that code path; this needs a look. A failure whose extended code differs but whose primary code is SQLITE_READONLY still maps to the refusal, and that is intended. A writable installation that hits SQLITE_READONLY keeps the old mapping.

The test should cover a read-only installation holding a permanent table, a sequence and a global temporary table with ON COMMIT PRESERVE ROWS. BEGIN TRANSACTION, an insert into the temporary table, a select and COMMIT should all succeed. So should BEGIN NULL; END; and a block that inserts into the temporary table from the permanent one, with the later sum showing the row. Inserts, deletes, NEXTVAL, CREATE TABLE and DROP SEQUENCE should each be refused with the ORA-16000 text ending in "cannot write " and the path. A final count should show the data unchanged.